The main window is getting a "&Partie" menu with "Annuler le coup" and "Conseil". Both are greyed out while they cannot act. Scripted runs have no way to drive these items, so undo and hint behaviour cannot be checked from scripts. Scripts need an "undo" command and a "hint" command. "hint" should report the intersection hinted, or none.

The script player interface declares one method per script event: press, menu, closeWindow, dump and so on. The Qt player in this file overrides each of them. A script grammar gains "undo" and "hint", so the Qt player needs matching takeBack() and hint() overrides. The comment describing the events also has to cover them. I trigger the QActions rather than send their shortcuts. The shortcuts need the window to be the active one, and an offscreen run probably does not keep that after a modal window closes. The widget tests already press Ctrl+Z and Ctrl+H directly.

A greyed-out item does nothing. Triggering a disabled action should likewise be a no-op. For hint I still check isEnabled first and return -1, so a greyed-out item reads as "none". Otherwise I read the window's lastHint after settling. A script test should pin down three things: undo while greyed leaves the board unchanged, "hint none" while disabled, and a real cell index once the hint is enabled.